In the light-scope section of the planning panel, the scope screen's size line and the note about where one place serves both pictures sit side by side. The text gets cut off, so readers cannot see the whole of either line. Each scope line should show its full text.

Right now buildLightScopeRows puts scopeSize_ (a plain label that can be selected with the mouse) and scopeNote_ (a noteLabel) into one QHBoxLayout with spacing 12. The note gets stretch 1. When the note is long, the two labels compete for one row's width, so one or both end up narrower than their text and are clipped. Giving the note a line of its own fixes that. So I'll make scopeSize_ a noteLabel too and add both labels straight to the stack. That drops the horizontal layout. I'm not just widening the window or raising the stretch, because those still depend on the available width. Probably noteLabel also brings word wrap and selectability, but that still needs a look.

The test should pin this down. In LightScopeTest, after the existing checks on the note text, I'll wait briefly for layout. Then, for lblScopeSize, lblScopeNote and lblScopeThrow, I'll assert that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). This catches any future clipping of the scope lines.